Importing a Tiled map currently keeps only its tiles. The objects placed on its visible object layers, such as spawn points and items, are dropped, so a level cannot be built from them. The import should also return those objects, with their positions and kinds. It should return the map's pixel size before any padding, so the objects can be placed or checked against it. A map with no object layer should be told apart from one whose object layer is empty.

Right now `TiledImport::import` returns a `TiledImported` that holds only the map file and, when `options.drawSheet` is set, the drawn sheet BMP. The readers are learning to collect visible object layers into `map.objects` and to set `map.hasObjectLayer`, but that data goes no further than the parsed `TiledMap`. I want both return paths, the plain `toMapFile` one and the flattened one that draws the sheet, to carry the same objects and size. The objects go in as a `std::optional`, not a plain vector, so a caller can tell "no object layer" from "an object layer with zero objects". The size is `map.width * map.tileWidth` by `map.height * map.tileHeight`. I take it from the unpadded map because `pad` only grows the map file, and object coordinates are in the original map's px.

The struct gets the new fields, the two sizes with defaults of zero and the objects empty. Existing brace initialisers that give only the map and sheet probably still compile, but they are worth a look. Tests should cover a map with and without an object layer, both `drawSheet` settings, and the size with padding turned on.